On every page turn and every animation frame, the page view copies the book's prepared display-size frame into its own bitmap before painting it. For large pages and animations this costs time and memory. The view should show the book's ready frame directly, without copying it.

Today UpdateDisplay assigns *book.CurrentResized(spread) into view.Bitmap(), which is a full pixel copy. AdvanceAnimation does the same through DrawTo for each frame. The book owns the resized list, and the spread is free to drop it once the lock is released, so the view cannot just keep a raw pointer. I want a pipeline call on IBookPipeline that hands out the current resized frame with shared ownership. In the engine it can be an aliasing shared_ptr onto the resized list, pointing at entry FCurrent. It returns nullptr when there is no list or FCurrent is out of range.

I give the interface a default body that returns nullptr instead of making it pure. Other IBookPipeline implementations, probably test fakes, then keep compiling, and callers fall back to the copying path. The comment has to say it is called under SpreadLock, like its neighbours. The viewer must keep its own bitmap for scale-1 pages and the fallback resample, and writing through Bitmap() must first take a private copy of the shared frame. Tests should pin down a few things: the returned pointer keeps the frame alive after the spread drops its list, out-of-range FCurrent yields nullptr, and the default implementation yields nullptr.